When the study database is opened while another connection holds it locked for a moment, for instance during a registration or a conversion, the opening's settings fail with "database is locked". The connection only logs warnings and stays open, on the rollback journal and the library's default synchronous setting. A store can then be answered as stored without the durability the node promises. Opening should wait out such brief locks the way queries do. A connection that still could not take its durability settings must be recognisable, so that the store fails instead of registering silently.

Today the SQLdb constructor runs each pragma of the chosen tuning through ExecText on a handle that has no busy handler. Any lock held by another connection makes the pragma fail at once. The constructor logs the pragma's warning and moves on. Only SQLITE_NOTADB closes the handle. A writer that holds the lock for a moment is enough to leave the study writer on the rollback journal with the default synchronous. Nothing in the object records this, so callers cannot tell a durable connection from a degraded one.

My plan is to install a busy time-out on the handle just before the pragmas run, so they wait for a lock the way a query would. I will remove it again with a zero time-out once they finish. I don't want to leave it in place, because Exec's own retry loop (kBusyTries, kBusyPause) assumes the connection has no busy handler until a query installs one. Keeping the handler would quietly change that behaviour. I could also wrap the pragmas in a retry loop like Exec's, but that waits in coarse two-second steps and duplicates logic the engine already has. The wait comes from an atomic that defaults to ten seconds. It gets a setter so tests can shorten it and then restore it by passing zero, and any non-positive value restores the default.

Waiting does not cover every case. A lock can outlast the wait, so the connection needs a public `tuned` flag. It starts true and becomes false when a pragma marked as a durability setting fails. In the durable tuning those are journal_mode and synchronous, but not temp_store, which has nothing to do with durability. The in-memory-journal tuning marks nothing, so those connections always count as tuned. On a read-only connection the journal_mode pragma is skipped, so only synchronous decides. The NOTADB path must also set the flag back to false, because the flag is set to true before the loop.

There is a subtle case with journal_mode. When the mode cannot be changed, SQLite does not return an error; it answers with the mode that stays. So I need the value the statement returns. I'll give ExecText an optional out-string, filled by a callback that keeps the first column of the first row, and give each Pragma the mode it expects, "wal" for the durable journal_mode. If the statement returns SQLITE_OK but a different mode, I log the warning with "journal mode is" and that mode, and the connection is not tuned.

Beyond this file, the header has to declare the `tuned` member and the setter. The store path probably needs to check `tuned` on its registration connection, fail the store as a failed registration, and open the database again on the next store. That still needs a look. Existing tests that hold a lock to produce warnings or a locked query must shorten the opening's wait, or the opening would now outlast their locks. Fixtures that change the wait must reset it in TearDown.

The tests should cover several cases. A lock held longer than a short opening wait must still produce exactly the two warnings and leave the database open with `tuned` false. A brief lock must be waited out with no log lines, `tuned` true, and the file reporting "wal" afterwards. The store must fail cleanly when its connection is not tuned.